Today a macro that fails, either because its value is not text or because the text does not compile, throws straight out and skips the installed error handlers. It should raise through the handlers like any other runtime failure, so a handler can substitute a value and the evaluation continues.

Right now MacroNode::compiled throws a ScriptError directly in two cases. The first is when the evaluated source is not a string; that builds an EG_ARG error. The second is inside RuntimeData::macroCompile, which throws when the compile step reports an error. Either way the error handlers never see the failure, so an ErrorHandlerScope cannot answer with a substitute. I want both cases to mark the error canSubstitute and go through rt.raise. To get there, macroCompile has to stop throwing and instead return null with the error through an out-parameter. Runtime::eval still calls macroCompile and has no handler context of its own, so it throws the error itself, which keeps its current behaviour.

Rather than have compiled return a Value, I keep it returning an ExpressionPtr and pass the substitute back through a pointer. Each caller then checks for a null result. eval, modify and reference return the substitute, and assign just returns. The noAssignError paths stay as direct throws. The test should evaluate &cMal, where cMal holds "1 +", and &nNum, where nNum holds 5. Each should yield the handler's substitute, and the recorded codes should be EG_SYNTAX and then EG_ARG.